RegisterWindowMessageA keeps its own private table of message names. The same string therefore gets a different number than other name registrations in the process, such as clipboard formats. Registered names should share one numbering space, as they do on Windows, so values agree everywhere.

Today RegisterWindowMessageA holds a function-local static std::map keyed by name with a strcasecmp comparator. It hands out 0xC000 plus the current map size for each new name and rejects null or empty names with ERROR_INVALID_PARAMETER. That table is private to this one function. Nothing else can look up or reuse those numbers, and nothing caps the count, so enough names would run past the 16-bit range.

I want to route the call through the shared atom-name registry in AtomNames.h and call RegisterAtomName(name). If it returns 0, I still set ERROR_INVALID_PARAMETER. I need to check that RegisterAtomName rejects null and empty names, compares case-insensitively, starts at 0xC000 and returns 0 when the range is full. If it does, the old behaviour is kept and the private map, along with the map, string and strings.h includes, can go.

Tests should check four things:
- The same name in different case returns the same value.
- An empty or null name returns 0 with the error set.
- Values are at least 0xC000.
- A message name and a clipboard format with the same string map to the same number, if clipboard registration also uses this registry.